The folder-listing code always pulls in Qt for sorting names, even in builds that do not link Qt, so those builds cannot compile it. Entries should still come out in file-manager order: locale-aware collation where Qt is available and the system locale is not C, and plain natural ordering everywhere else. Qt builds should sort exactly as they do today; only the hard dependency on Qt should go.

Right now `SortItemsLikeFileManager` asks `UsesCLocale()`. Under the C locale it sorts with `std::sort`, comparing names through `CompareNaturally` and breaking ties with a plain `<`. Otherwise it builds a `QCollator` from `QLocale::system()` with numeric mode on and case ignored, then hands off to `SortByKeys`. Because the Qt headers and both helpers are compiled in unconditionally, the file only builds where Qt is available. I will wrap the `QCollator`/`QFile`/`QLocale` includes, `UsesCLocale`, `SortByKeys` and the collator branch in `#ifdef KOLBRANT_QT_COLLATION`. I will also turn the condition around: the guarded block runs for a non-C locale and returns, and the natural `std::sort` path becomes the shared fall-through.

This beats keeping two full copies of the function. The natural-order comparator then lives in one place, and it serves both the C locale in Qt builds and every non-Qt build. With the macro defined, the behaviour stays the same. Without it, names always sort naturally with a byte-wise tie-break, whatever the locale. The build configuration has to define `KOLBRANT_QT_COLLATION` wherever Qt is linked, and I still need to check where that happens. Otherwise Qt builds would quietly lose locale-aware sorting. Tests should pin down two things. A build without the macro must compile and order names like "file2" before "file10", with equal natural keys ordered by `<`. A Qt build under the C locale must give the same order.